The ending select's helpers are scattered. The option index sits with the bulk-export rules, and the key/value conversion sits with the price preview, even though both depend only on the price-endings table. I want all ending-select behaviour to live beside that table so any editor can reuse it without pulling in unrelated preview or bulk code.

Right now endingOptionIndex is declared and defined next to the bulk rules summary code. endingKeyFor and endingValueForKey, along with the "any" key constant, sit in the price preview code. All three only read kPriceEndings, endingText, parseDouble and the "any" key constant. I'm moving them into the file that already defines endingText and endingLabel, with the declarations going into its header next to kPriceEndings. A thin forwarding wrapper in the old places would keep the split alive, so I'm not doing that.

The behaviour stays exactly as it is. The index is the first matching row, and 0 (no preference) when nothing matches. A null ending gives "any", a value gives its two-decimal text, and "any" goes back to none. Callers that reached these through the preview or bulk headers need a look to see if their includes still resolve. Tests should pin the index for 0.5, 0.0, 0.99 and none. They should also check the key round trip, including "nan" and "junk" giving none.